A thread checker such as ThreadSanitizer reports a data race between the background picture loader in the effect dialog's list and the list itself when it receives each loaded picture. Qt's queued call already orders the two, but in Debian's Qt that ordering goes through locks the checker cannot see. The report should go away without changing behaviour, so that real races are not lost in the noise.

Today LoadPictures runs on its own thread. It builds a QImage from PicturePath(id) and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls TakePicture on the list's thread. The QImage travels with that lambda. The event queue gives a real happens-before, but it comes from Qt-internal locking that is probably not instrumented in the distribution's Qt. So the checker sees the image data written on one thread and read on another with no synchronisation it knows about.

I want a happens-before edge the tool can see, at almost no cost. I'll add a function-local static std::mutex. The loader holds it across the invokeMethod call. The lambda locks and unlocks it in an empty scope before TakePicture. The posting thread releases the lock after the event is queued, and the receiver takes it before reading, so the tool orders the two. The receiver only holds it briefly, so it cannot block the loader for long. The function-local static avoids initialisation-order issues. A test for this is really a run of the dialog under the thread sanitizer with Debian's Qt, checking that it reports nothing. A unit assertion would not capture it.